Undo right after an undoable action that changed nothing, such as a cue move that moved nothing, should revert only the last real edit before it. It must not reach further back or do nothing. Otherwise users lose earlier work, or an empty action seems to swallow an undo.

The existing ActionThatChangedNothingLeavesNoStep test only checks that undo() returns false when an empty action is the only thing in the history. It never checks what an empty action does to real steps recorded before it. My guess is that closing an empty action in endUndoableAction cleans up its own step correctly but disturbs the boundary of the step below it. Undo could then revert two edits at once, or treat the empty action as a step. The exact cause in the database's begin and end bookkeeping still needs a look before I touch it. The fix belongs there, not in a check inside undo() for empty steps, so that a step which changed nothing leaves no trace at all.

The test clears the history first. It records two "Edit Show Name" actions that set the name to "A" and then "B", followed by an empty "Cue Move". Both edits share a label on purpose, so the test also catches them being merged into one step. The first undo must succeed and leave "A". The second must succeed and restore "Main".